The DXF round-trip test keeps a few pieces to itself that other round-trip tests will need as well: the allowed-difference rows for the file's version and handle seed, for signless zeros and for the layout-block flags of pre-AC1012 files, plus the list of sample drawings, the rule for turning a sample path into a test name, and the closing check that every allowed-difference row was needed by some case. Another writer's round-trip test would have to copy all of this. These pieces should live in the shared round-trip test support, so every writer's table and suite can reuse them and behave the same way.

Today the DXF round-trip test file holds these pieces itself. The file-version row is a local `sourceOfTheFile` that calls `removeFields` on the DRAWING line for version, creationVersion, sourceFormat and handleSeed, and drops the ACADVER, ACADMAINTVER and HANDSEED header lines. The negative-zero and layout-block-flags rows are inline lambdas. `kSamples` and `sampleName` sit next to `INSTANTIATE_TEST_SUITE_P`. `EveryRowIsNeeded` reads the needed rows itself, compares the count of cases that ran against `std::size(kSamples) + 8`, and checks each row of `dxfAllowedDifferences()`. None of this is specific to DXF, but the way it is written leaves no way to use it from another table.

I will move these into the support file that already has `recordNeededRows` and `readNeededRows`, and declare them in its header: `removeFileVersion`, `zerosWithoutSign`, `layoutBlockFlagsCleared`, `roundTripSamples`, `sampleTestName` and `expectEveryRowNeeded`. The DXF table then names the functions instead of holding lambdas. I will also split out `clearLayoutBlockFields`, which takes a list of fields, so another table can clear more than `flags` on the *MODEL_SPACE and *PAPER_SPACE records. While I am there, it will test the BLOCK_RECORD prefix before it pulls the name out, so it no longer parses every line. The samples become a function that returns a static vector, so `ValuesIn` and the count of expected cases use one list. The skip-and-check logic moves into the helper, which takes the directory, the case count and the rows, so the gtest header has to be included in the support file. `GTEST_SKIP` inside a void helper returns only from the helper, which is fine because nothing follows the call.

There are two edges to watch. `removeFileVersion` will use `replaceField` with an empty value in place of `removeFields`. I need to confirm this still normalises both dumps the same way, so the comparison holds. The second is the case name passed to `roundTrips`. It used to replace only '/' and '.'. Now it goes through `sampleTestName`, which replaces every non-alphanumeric character, so a hyphenated sample such as "2000_entities-2d" gets a new recorded case name. The names stay distinct, so the count of cases that ran is unchanged, but old records in a rows directory would no longer match.

The existing suite should still pin the behaviour down. Every sample still round-trips in every version and both forms, and `EveryRowIsNeeded` still fails on a row that no case needed once all the samples plus 8 new-drawing cases have run. It must still skip outside CTest or when fewer cases ran.